The weapons list model still uses the old carrier type TIdARM and its capitalised Id field. The rest of the code is moving to readable names, such as Logbook, MainWindow and WeaponRef with lowercase fields. This model has to follow, or it no longer compiles against the renamed header.

Right now WeaponsModel::carrier returns a pointer to the TIdARM held in each row, or nullptr when the row is negative or at least rows_.size(). findKey walks rows_ and compares carrier.Id with the key, returning the first matching index or -1. The header is switching to RowRefs.h, Row.carrier becomes a WeaponRef, and the declaration of carrier changes its return type. So this source file must match, or the definitions will not line up with the declarations.

The fix is a straight rename. The return type becomes const WeaponRef*, and the comparison reads carrier.id. The bounds check and the -1 result stay as they are. I won't add an alias for the old name, because callers such as the screenshot tool and the fuzzer already use arm->id, arm.color and the threshold fields. A test should pin down that findKey still finds a known key, returns -1 for a missing one, and that carrier(-1) and carrier(size) return nullptr.